Writing large buffers through WriteAllAt is slow on virtual machines that return free memory to their host. Today a buffer goes to the kernel in one pwrite call covering its whole length. Writes that span aligned 2 MiB ranges appear to take 1.5 to 5 times longer than writes done in pieces of 1 MiB or less. Large writes should stay fast there and still land correctly at their positions.

WriteAllAt loops until the whole length is written. Each pwrite asks for everything that remains, length minus done, so a multi-megabyte buffer usually goes in a single call. A call that covers an aligned 2 MiB range of the file probably gets a 2 MiB page-cache folio. On a guest that balloons free memory back to its host, that folio is mostly memory the host has to supply again, which is the slowdown. I'll cap each call at a fixed size, kMaxWriteBytes, set to 1 MiB and declared next to WriteAllAt in the header so tests can use it. The existing loop already resumes after short writes and retries on EINTR, so passing std::min(length - done, kMaxWriteBytes) as the size fits in without new control flow. Capping inside WriteAllAt covers every caller, including TBackgroundWriter, with no per-caller changes. A zero result still maps to EIO.

The test needs to prove that splitting keeps bytes in order and at the right offsets. Today the second buffer is 1 MiB of 'b', and the test only checks its first and last byte, so a misplaced chunk would go unnoticed. I'll make it two and a half times kMaxWriteBytes, which forces several calls and a partial final one. I'll fill it with a pattern of i mod 251, whose period does not line up with the chunk size, and compare all of it after the first buffer with std::equal.